Rounds waiting to be stored are kept in a JSON file and later written into the partite table. Today that file is read loosely: a value of the wrong type, such as a number given as text, is quietly coerced or dropped, so a damaged or foreign file can put odd rows into the register. A round can also be stored twice when the waiting file is replayed after a write that already succeeded. Every round should have a stable identity so that it is stored only once. The waiting file's contents should be checked strictly, and older waiting files and registers should keep working.

Today each column's DaJson turns a JSON value straight into a QVariant. When the value is wrong it hands back an empty variant, and an empty variant also means NULL. The helper for large numbers calls toLongLong on whatever text it is given. The numbers lambda reads toInt, which accepts anything. So "813" or a fraction is taken as a number, and a wrong value cannot be told apart from an absent one. I'm changing the pointer's type to std::optional<QVariant>, so that nullopt means the file is not to be trusted and an empty QVariant still means NULL. The strict checks belong in the implementation. Integers must be whole JSON numbers that fit in an int. Big numbers must be digit strings. TEXT columns must hold strings. A missing value is allowed only where the column may be NULL.

For duplicates I want a codice column, declared UNIQUE, so the INSERT can skip a round that is already stored. The comment on TestoInserimento has to say so. ALTER TABLE cannot add a UNIQUE column, so the step from version 2 has to rebuild the table. Rows already stored have no codice, so each one gets a codice derived from its content. That is CodiceDaValori over the content columns, which are every column but id, codice and del_giorno, taken in table order. Rows of equal content, which earlier versions could store twice, are told apart by an extra counter. Waiting files written before codice existed get CodiceDaContenuto. That way a replay of the same round yields the same codice it received when it was stored. This only works if the hash is taken from the stored values, as the table keeps them, and not from the JSON. New rounds get a random NuovoCodice, and CodiceValido checks the shape of a codice read from the file.

Version-1 files could hold text or any number in their columns. The figures also need an SQL condition, CondizioneDominio, that keeps only rows in the game's domain. It must never yield NULL, because otherwise it would be neither true nor false inside a WHERE or a sum.

Tests should cover these points. A waiting file without codice is replayed twice and stores each round once. A file with a string where a number belongs is rejected. A migrated register keeps its ids and gives equal rows distinct codici.